Actions and scheduler timers carry bookkeeping that records which frame their chain of delayed callbacks began in. Every added action pays a runtime type check for it, and every step runs inside a scope guard. The engine's core should drop this tracking and behave exactly as before otherwise.

Right now `CCActionManager::addAction` stamps each action's `m_uOriginFrame`. It does a `dynamic_cast` to `CCRepeatForever` to pick either `kCCNoCallbackOrigin` or `ccCallbackOriginFrame()`. `stepEntry` then wraps `action->step(dt)` in a `CCCallbackOriginScope`. `CCTimer` mirrors this in `initWithTarget` and `update`. `CCDirector` feeds the frame counter through `ccSetCallbackOriginCurrentFrame` in `drawScene` and `purgeDirector`, and `CCNode::addChild` reports each insertion via `ccTellNodeAdded`. I'd rather remove the whole mechanism at once than keep it behind a switch. A half-removed version would leave fields that nothing reads, or scopes restoring frames nobody sets.

So I drop the field and the `friend CCActionManager` from `CCAction`, and the field from `CCTimer`. I also drop the includes of `nodes/CCCallbackOrigin.h`. The `actions/CCActionInterval.h` include goes too, since it was probably needed only for the `CCRepeatForever` cast. Other users of `ccCallbackOriginFrame`, `ccTellNodeAdded`, or the header itself still need a look before the header can go.

Tests should pin down that nothing else changes. Actions step in the same order. An action removed during its own step is still salvaged through `currentActionSalvaged`. Timers with delay, repeat and run-forever fire the same number of times. Adding a child still runs `onEnter` when the parent is running.